Attribute values that contain an "&" are marked as "written as they are" when every "&" starts an entity the escaper produces. That only holds while the value is still raw. Once it is decoded, its bytes are different, so the mark is wrong. Today the reader has to clear it again depending on rawness, which is fragile.

The mark should only be set on values that come out unchanged whether they are raw or decoded. Values containing entities should simply be escaped or checked by the writer as usual, so output is always correct.

Today `WrittenAsIs` rejects markup, empty values and values with a space or control character at either end. If there is an "&", it then scans every occurrence and accepts the value when each one starts "amp;", "lt;", "gt;" or "quot;". For a raw value that is fine: decoding and re-escaping "a&amp;b" gives "a&amp;b" back. But the flag is stored in the packed header, and the comment says it is dropped when the value is decoded. After decoding, the same bytes mean something else. Stored decoded bytes "&amp;" came from "&amp;amp;" and must be escaped again, not written verbatim. So the flag is really only true while the value is raw. That is why the attribute hash's reader masks it with `view.Verbatim &= FRaw || !view.Raw`.

I would rather make `kEscaped` mean one thing in every state than keep the conditional masking. So I restrict it to values with no "&" at all. Such a value has nothing to decode, so raw and decoded bytes are the same and both escaping and trimming leave it alone. The entity scan goes away, and the masking line in the reader can be dropped. Values with entities lose the fast path and fall to the writer's own check, which probably costs little. The comments on `kEscaped` and `WrittenAsIs` should say this. The `FPrepared` comment is reworded alongside.

Tests should pin down several cases. "a&amp;b" must round-trip unchanged. A source value "&amp;amp;", once decoded, must be written back as "&amp;amp;". Values with a leading or trailing space, with "<", ">" or a quote, or empty must never carry the mark. A plain value like "abc" must still be marked.